Character readings in the mainland dictionary are ordered mostly by go-pinyin's list, with CC-CEDICT used only to filter. The result is often wrong for how words actually read the character. 佛 leads with fu2, although words read it fo2 far more often. A reading found only in words, such as 砝码's fa3, never appears. Readings should be ranked by how often the character is read each way across frequent words, weighted by word frequency. A word's own neutral tone (孩子 zi5) should not become a character reading. A hand-checked first reading should still lead. A character used alone as a word should count only when it is a function word (都, 了). A noun or verb alone (佛) should not count.

Today `CharacterReadings` takes the go-pinyin order, puts each syllable into citation tone, and keeps the first syllable plus any others CC-CEDICT attests in non-name, non-variant entries. A `firstReadings` entry is forced to the front. Separately, `EstimateShares` works out percentages from words. The ranking itself never moves a reading because of word evidence, and a reading that only words supply cannot join. That is why 佛 shows fu2 first and 砝 never gets fa3. `ReadCounts` also throws away the third field of "text count tag" lines. Without that field I cannot tell a particle standing alone from a noun standing alone.

I want the ranking in the shared mainland code so a unit test can call it directly. `Reading` moves into the header. `CedictCharacterReadings` returns the character's own CC-CEDICT syllables, deduplicated, in CC-CEDICT order. `RankReadings` takes the candidate list and a map from syllable to summed word weight, plus an optional preferred syllable. A weighted syllable not already in the list joins only if its weight is positive and it does not end in '5'. A neutral tone the character already has, like 的 de5, still counts.

Percentages are each reading's weight over the total of counted weights. A stable sort by percent descending keeps the given order on ties. With no word evidence, every percent is zero, so the order stays as it came. The preferred reading is then pulled to the front, or inserted if missing, as with ta1 for 他's ta4 list. The first entry always gets 100. I considered weighting inside `EstimateShares` only, but the order and the shares have to agree. One function that produces both is simpler.

For single-character words, `ReadCounts` gains an optional tags map, defaulting to nullptr so existing callers stay unchanged. It records the tag when the line's count wins. I restructure the max-keeping as an early `continue` so the tag update sits beside the count update. `IsFunctionWordTag` accepts any tag starting with 'u' (uj, ul, uz…) and the set d, p, c, y, e, r, q, m, f. The caller in the generator then needs a `wordTags` field in `Sources`, and its single-character weighting has to consult this check. That part still needs wiring and a look.

Tests should pin down several cases: 佛 flipping to fo2 with the expected share, 砝 gaining fa3 in front, and an empty weight map leaving the order with 100 first. 子 should ignore zi5 and 的 should keep de5. A preferred bo2 should beat a heavier po1, and a preferred reading absent from the list should be inserted. A further test should check that only function-word tags count when the character stands alone.